The command-line tool has two gaps. First, when a serial port does not work, nothing tells the user why. I want a doctor command that takes a port and says in plain words whether a controller answered, whether the device is there but silent, or whether it is not plugged in. It should also list the serial devices present, and its exit status should tell the three cases apart. Second, scripts have to scrape German text. Each reading command should also be able to print a JSON document that carries the same content as its text output.

Today the end-to-end test file covers the program and the CLI only through their text output. The session dispatches `decode` on its own path. The other commands run against the units, and an `--out` file is written when the command succeeds. There is no way to ask why a port fails and no machine-readable output. The session is gaining a doctor path and a JSON path, with decoding split so that a capture's head and its decoded entries are available as data. My part is the end-to-end tests that pin both features down from the outside.

For doctor, the three outcomes need three real situations. I use one simulator on a pty that answers, with line timing off so it is quick, and one started with `--silent`. For the missing case I use a by-id path that cannot exist. Each case checks the exit code and also checks the phrase the user will read. The codes are 0 when the controller answered, 1 for no answer to the reset request, and 3 for not plugged in. Every report must also carry the "Serial devices present:" listing, since that listing is the part that helps someone who typed the wrong name. A table of cases under SCOPED_TRACE keeps the three runs in one test and makes a failure name its port.

For JSON, checking a few keys only would let the text and the document drift apart. So the test runs each command twice, once as text and once with `--format json`. It then rebuilds the text lines from the document's fields and compares them with the text output. Each case gives the number of leading text lines to skip, such as the progress or preamble lines before the data, plus a function that rebuilds the rest. For identity, that function rebuilds the labelled lines from the identity object, with the trip count read as an integer. For errors, it rebuilds the count line, one line per error and the final " OK". Code and detail are not separate fields. They are bytes 2 and 3 of the hex `raw` record, so the test decodes that to check that raw really is the record. Records give a head plus a heading and lines for each record. Capture and decode share the entries' `text`. Decode's rebuilt text is the head, a blank " ", the decoder lines, another " ", then the entries, which matches how RunDecode prints text.

There are some edge cases. Two runs can straddle a second, so lines containing "Datum:" are filtered out of both sides before comparing. This is done with a negative-lookahead filter rather than a fixed line index, because the line's position differs between commands. Decode needs no simulator, and it reads the c.cap that the capture case wrote just before it. The order of the table therefore matters. The work dir is set up with DokuDir=doku and the directory created, probably because records or capture write there. The document's `command` must echo the first argument, so consumers can tell the documents apart.

Parsing uses QJsonParseError, and a failure prints the raw output, so malformed JSON fails loudly instead of making every field empty. Both runs must succeed before any comparison, and when one fails the assertion prints both descriptions.

The rest belongs elsewhere. The session's OutputJson and RunDoctor, the port doctor itself, and the error catalogue's field-wise decoding are needed to fill `name`, `date`, `time` and `text`. This file only needs the QJson headers and <functional>, because the rebuild functions have different lambda types and have to fit in one table.